When a grid column's exit check refuses a value (for example a quantity of zero), the check moves focus back to that field and shows an error message. The grid should then land back on the refused cell with its editor open and the bad text selected, so the user can type a correction at once and tab on. This must work both when the message is answered immediately and when it behaves like a real desktop dialog that takes window activation away from the form.

The grid runs a per-column exit check when the user tabs out of a cell. A screen's check here calls FocusControl on the field and then throws an Exception, which surfaces through the prompts as an error. The goal is that afterward the grid's SelectedIndex is back on Qty, the editor holds focus, and typing "12" replaces the old "0" entirely rather than appending to it. The desktop-like case is the awkward one: a modal message steals activation, and when the form becomes active again the focus restoration probably lands on the grid itself or loses the editor's selection. So I have to make the refusal path (and whatever runs on reactivation) reopen the editor on the refused cell and select its text, rather than relying on the focus state from before the message.

The test I'm adding is data-driven on likeDesktop so both prompt behaviours are covered. It waits for the form to be active again, checks the selected column and the editor's focus, types over the value and checks the editor's text is exactly "12". It then tabs out again and confirms that no second error appeared and that qty now holds 12 as a Currency, so the correction really passes the check instead of leaving the refusal loop stuck.